Temp file names in a double-byte encoding can be misread. When a two-byte character's second byte happens to be 'G' or 'D', that byte is taken as the start of the GCGL or DXGC mark. ReferenceName should then return the wrong result. Marks should only be recognized at real character boundaries.

ReferenceName looks for the GCGL and DXGC marks in the file name. A GCGL mark gives an empty result, a DXGC mark keeps the name, and anything else gets the reference. The match is case-sensitive, so "a_gcgl.tmp" falls through to the reference. I suspect the current search walks the name byte by byte. If so, a lead byte such as B0 followed by 'G' (B0 47) or 'D' (B0 44) lets the trail byte start a false match. "\xB0GCGL.tmp" would then look like it contains GCGL, when the real characters are B0 47, 'C', 'G', 'L'.

The fix is to step over the name a character at a time, skipping both bytes when I hit a lead byte, and only attempt a mark match at a character start. This is better than adding a special check for a preceding lead byte, because a run of double-byte characters can't be judged by looking back one byte. I still need to confirm which lead-byte range the code base uses.

The tests should pin three cases. A trail 'G' must not start GCGL. A trail 'D' must not start DXGC. A real GCGL right after a double-byte character, as in "\xB0GGCGL", must still give the empty result.